The result window shows the converted picture, but there is no way to keep it. Add a "Save as PNG…" action to the result window. It should write exactly what is shown: an indexed image holding the palette's colours and the tiles' indexes as they are. If the typed name has no extension, ".png" should be added. Users need this so the converted result can be used outside the program.

The result window holds a shown result, with its tiles as an index grid and its colours as a 256-entry palette. I want a save button that asks through the UI layer for a path and writes that result as an 8-bit indexed PNG. I write the shown result directly and do not grab the rendered view, because a screenshot would be affected by zoom and colour conversion. Only the stored indexes and palette make a faithful round trip. The save probably runs off the UI thread. If so, the button should be disabled while saving and enabled again when it finishes, and the test can wait on that. Errors should go out through the UI's message sink. If the typed name lacks ".png", I append it.

The test should start with a 200×130 picture, choose the desert palette, show the result, and wait until it settles. It then feeds a path without an extension and clicks save. After that it checks several things: no messages were posted, the file exists under the ".png" name, its format is Indexed8, and its size equals the tile grid. It also checks for exactly 256 colours, each matching the shown palette entry. Finally, every scanline should equal the tile row for the stride width. This pins down that nothing is remapped or padded differently on the way out.